The graph retrieval database's Python binding has only a single-query `search`: one embedding in, one list of hits out. A caller with many query embeddings has to loop in Python and pay for one full pass over the stored vectors per query. That is slow for evaluation runs and bulk lookups. I want a `search_batch(embeddings, *, limit=10, where=None, selection=None)` method on the graph database. It takes a 2-D float array of query embeddings and returns one list of hits per row. Each row should get what `search` returns for it, with the same `where` filter and `selection` scoping.

Today `database_search` handles one embedding. It binds the arguments, borrows the database under `SharedBorrow`, and opens the graph view with `kAccess`. Then, with the interpreter lock released, it runs one of three searches: a plain search, a search in the selection's projection when `made_here` says the selection came from this database, or a search in the selection's result otherwise. The layers beneath are gaining batch forms. The graph database has `semantic_search_batch`, `_batch_in_projection` and `_batch_in_selection`. `RetrievalDatabase` forwards these to `search_vector_candidates_batch` and `search_vector_in_candidates_batch` on the index. The plain retrieval database and the index are also gaining their own batch methods in Python. The graph binding is the one piece still missing.

I'll mirror `database_search` closely so the two can't drift apart. The parameters are `embeddings` plus keyword-only `limit`, `where` and `selection`, and `EmbeddingRows` turns the array into `query.embeddings`. The lock, the view opening and the three-way dispatch on `made_here` stay the same. Rather than calling the single-query path once per row, I route each branch to its batch counterpart. That way the stored vectors are read once. A foreign selection is also projected once for the whole batch, not once per row. Results pass through `graph_value_or_raise` and go out via `search_hit_lists_to_py`, which resolves chunks from `database.retrieval()`.

There are some edge cases. `semantic_search_batch_in_selection` returns an empty list for a zero-row batch before projecting anything, so an empty batch never raises a projection error. A selection from another database still goes through the result path. I'll register the method next to `search` with a docstring signature that matches. Tests should check that each row equals `search` on that row, with and without `where`, for both native and foreign selections. They should also cover an empty batch, and a non-2-D input, which `EmbeddingRows` probably rejects.